The lexer tests leave some behaviour unpinned. They never check that a word like "zone" and the lone digits 9 and 0 lex as an ordinary word and numbers. They also never check that asking the token history for a position many times the ring size back still wraps onto a valid slot. Both should be covered, so regressions show up in the tests.

The keyword test lexes one line and compares the token numbers: 260 for the model-name keyword, 257 for words, 258 for numbers, 259 and 261 for the other classes, and plain characters as themselves. I will extend that line with "zone 9 0" and expect 257, 258, 258. This pins three things. "zone" is a plain word and not a keyword or some other class. A single digit is a number. A bare 0 is a number too, not a special case. Since the ring holds the texts as written, the earlier ring checks stay valid, because the new tokens come at the end.

In the history test the ring wraps: slot 0 holds "w64" and slot 63 holds "w63". The test already checks lex_token_history(-1) as 63 and -192 as 0. -192 is an exact multiple of the ring length, so it says nothing about a larger negative offset that is not one. I will add -1000 and expect 24, which is -1000 reduced modulo 64. If the lookup corrects a negative only once or a fixed number of times, this probably exposes it. That code still needs a look to confirm how it reduces the offset. The other expectations in that test, such as the 65-token count, stay as they are.